The weighing screen copes badly with faults. An indicator, card reader or control box whose serial port cannot be opened, or that fails while open, stays dead until the operator leaves the screen and comes back. An unattended weighing whose save does not reach the database is not tried again, and nothing keeps the vehicle from driving off before the record exists. Failed ports should come back by themselves while the screen is open. A refused unattended save should be retried while the same vehicle still stands on the scale with the same stable weight, and the exit should stay closed until the record is stored. The point is that no weighing is lost silently.

Today OpenDevicePorts opens the six Comm ports once. For the two indicators it connects TComm::Failed to a lambda that blanks the display, notes the port and writes the error log, and it connects them only once, when it creates IndicatorWatch. Nothing opens a failed port again, and card readers and control boxes get no handling at all. On the save side, the unattended cycle simply ends when the save does not store the record. The exit barrier path, RaiseExitBarrier, has no counterpart for "keep closed".

For ports, I move the failure handling into WatchPorts, which runs once per screen and connects all six ports. It also creates PortRetryTimer, which fires every 2 s. A failed port goes into failedPorts_ through RetryPort, and ReopenFailedPorts works through that list. OpenDevicePorts clears the list and stops the timer before each pass, so a fresh open does not race a stale retry. The device names move into DeviceName so the log, the notes and the retry all use the same text. I keep the timer as a plain member and outside the .ui layout, and expose ReopenFailedPorts, so tests can call it directly instead of waiting on the 2 s timer.

For saves, a retry only makes sense while it is the same weighing. I record the indicator, the vehicle on the screen and the stability run the weight came from. The run needs an identity, so I add a czyw::StableRun per indicator, whose count StableReadings and StableReadings2 keep reporting. SaveRetryBroken gives the reason the retry is no longer valid: the vehicle left, the weight moved into a new run, and so on. StopSaveRetry ends the retry and logs that reason. Meanwhile KeepExitClosed commands the exit light red through the box sequence instead of raising the barrier, and the driver hears a "save failed, wait" voice line. SaveRetryTimer fires every 5 s, and RetryUnattendedSave is callable from tests. The edge case is a station on indicator 2: indicator 1's display then shows that it is unused, and ReadWeight must still treat that text as empty.

Tests should cover several paths. A database held exclusively makes the save fail, the exit stays red, and once the lock is released the retry stores the record and opens the exit. A changed weight run or vehicle must stop the retry. A pseudo-terminal that drops must come back after ReopenFailedPorts.